Child windows and dialogs today reach the main window through a global singleton, TfrmMain::instance(), and read its public fields directly: Access, CurrentDatabase, LoginUser, Storage and the rest. Every window therefore depends on the frame class. None of them can be built or tested without a live main window. The order of teardown is also fragile.

Windows should instead be handed the state they work on when they are created: the engine access, the login and the open database. The main window should keep its own settings and workflow helpers private. Test code should still be able to reach the session and the frame's stored options.

Right now TfrmMain makes itself global in its constructor through a file-static pointer and publishes its access object, login, database and settings as public members. These include the std::unique_ptr to engine::TMSAccess, the login user and password, DatabaseFile, CurrentDatabase as an automation::Variant, the settings store and the MRU list. Other code, such as the object map, calls TfrmMain::instance()->Access or reads main->Storage for "System" and "Cont". Connect, open-and-show, engine settings and workgroup creation are public even though only the frame should drive them. The destructor releases CurrentDatabase and deactivates the engine by hand.

The underlying need is ownership. The access object, the login and the open database belong together as one session object with its own lifetime. Windows should get it from their factory: the ChildFactory already receives a TfrmMain*, so a factory can pass frame->session() to the window it builds. I am dropping instance() entirely rather than keeping it as a convenience. Keeping it would let new code slip back into the global. The object map shows the shape I want: it takes a session reference plus a callback for its show options, so it needs no frame at all.

In the header I replace the engine forward declaration and the Variant include with session/Session.h. I expose only session(), storage(), recentFiles(), and stored(), which moves from private to public. The login-and-open helpers move to private, together with a new runMaintenance wrapper that replaces intoPlace and a showOpened step. The frame keeps the pending login as a session::Login, plus DatabaseFile and its settings, as private members. The session gets a listener so UpdateControls follows open and close regardless of who triggered it.

Teardown order is the main edge case. Child windows hold a reference to the session, so they have to go before it does. The destructor should close the subwindows if that has not happened yet, then delete the MDI area outright so that windows which refused to close are gone too, and only then reset session_. Anything else that used instance() or the public fields still needs a look: the query window, the definition editor and the tests. TfrmQuery will now take the session as its first argument, and EditObjectDefinition takes the session and a parent.

Tests should pin down three things. Opening a file leaves session().access().DatabaseOpen() true. Toggling "System" and "Cont" through storage() changes what the object map lists. Destroying the frame with a database still open and child windows alive does not touch the session after it is gone. A child factory should also be able to build a query window from frame->session() alone.